When a second launch, for example opening a brevanto:// link from the desktop, is handed to the running instance, that instance often cannot raise its window. The desktop gives the second process an activation token, but the token is lost at hand-over. The running instance should receive that token along with the arguments and folder, so it can come to the front properly.

Right now a second launch sends its arguments and working folder to the first instance as one JSON line with only "args" and "cwd". The listener parses that into a SecondLaunch, and the GTK app calls deliver_second_instance on the main thread. The activation token the desktop gave the second process (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) never reaches the first instance. Without it, the compositor will probably refuse to focus the window. The fix is to carry the token in SecondLaunch. hand_over writes it only when it is not empty, and parse_launch reads it when present. The key is optional so that a message without it still parses and the token stays empty. A key that is present but not a string makes the whole message invalid, the same as the other fields. On the app side I wrap delivery in with_activation using the token. Notification clicks get the same treatment from the ActivationToken signal.

Adding the token makes the message longer, and it still has to fit under MAX_LAUNCH_MESSAGE. The existing single-instance test should now start the child with a token and check that got.activation_token matches exactly. The args and cwd checks stay as they are, along with the check that the socket is gone after the first instance stops listening.